When a user sets one of the fsac_clock_manager_max_*_allowed keys, the clocks module quietly reserves the extra clock drivers so the design cannot use them. If periphery placement then fails, the error gives no sign that the user's own limit took those drivers away. The failure should name the setting, its value, and how many of the available drivers it kept free, and should say so only once.

When a limit is set, create_reservation_clkena_cells creates reservation cells for the gap between num_available and max_usable. Nothing records that a user setting caused it. When periphery placement fails, it calls user_error_requirement and user_error_link on this module, and those only explain the single requirement or link that failed. So I will record, at reservation time, each case where the count is above zero and cfg_is_set reports the setting. Each record holds the setting name, the limit, the kept count, the available count and a description of the drivers. A new message, 184057, reports these records the first time either error hook runs. I post from the hooks and not at reservation time because a limit that keeps drivers is harmless unless placement actually fails. Posting from every callback would flood the log, so a flag allows it once per attempt. create_non_atom_cells clears both the records and the flag before reserving, so a fresh attempt reports fresh values.

PHYSICAL_CLKENA is reserved with an offset, so its kept count may differ from the visible totals. I only report what was computed, and the description there is the generic "clock drivers". A test should set a GCLK limit below the available count, force a placement failure, and check that the message appears exactly once with the right numbers. It should also check that the message does not appear when the key is left unset.